The fuzz targets report memory leaks that the real programs do not have. The leaks come from Qt's per-thread data for the main thread, including the regular expressions' per-thread storage. The fuzzers should run with the same Qt setup as the applications, so that leak reports only flag real problems.

Right now LLVMFuzzerInitialize only installs a static fuzz::SilentPresenter through SetMessagePresenter. No application object is ever created. Qt then keeps the main thread's data, and the per-thread storage that regular expressions use, somewhere the leak checker apparently cannot reach at exit. So every target that touches QRegularExpression or similar gets leak reports that are not real leaks. The programs themselves always have an application object holding that data, so the fuzz setup differs from what is being tested.

I could add suppressions to the leak checker, but that hides real leaks in the same area. Creating a function-local static QCoreApplication inside LLVMFuzzerInitialize is simpler. Its argc and argv must be statics too, because Qt keeps references to them. I give argv a single "fuzz" name and a null terminator. It goes before the presenter is set, and the QCoreApplication include is needed. Since each target is one translation unit, this header's initialisation runs once per target. A leak-checked fuzz run over inputs that use regular expressions should now finish clean.